The test peers (the address-book server, the ID server and the test host) each carry their own copy of the same listener machinery. That is a QTcpServer subclass that collects descriptors, a listener thread that binds and reports the port, a 50 ms accept loop, and start/stop code that reaps session threads. A fix or a change in one copy does not reach the others. I want the book server to use the shared loopback listening base, as the other peers do. The book server should keep its public behaviour: start/stop, the bound port, the accept records and the TLS identity setup.

Right now TTestBookServer owns all of its listening. A private TDescriptorServer overrides incomingConnection to stash descriptors instead of building sockets. A TTestBookServerListener thread binds to options.listenAddress and options.port, stores the bound port and signals a QSemaphore, then loops on waitForNewConnection(50) until stopping() is true, handing each descriptor to acceptConnection. start() spins that thread up, waits on the semaphore, and tears it down if binding failed. stop() sets stopRequested, joins the listener, then swaps out sessionThreads under the lock and waits for and deletes each one. acceptConnection adds a record, builds a session, prunes finished threads and starts the new one.

The ID server and the test host carry near-identical copies of this, and they are being moved onto a common TLoopbackServer base. The book server should follow so the three stay in step. What differs per server is only how a session is made and what bookkeeping goes with accepting it. So the book server will derive from TLoopbackServer, constructed with options.listenAddress and options.port, and will override a newSession(qintptr) hook that returns the session as a QThread*. Thread start, reaping of finished threads and joining on stop become the base's job. I could have kept acceptConnection and only pulled out the listener thread. That would still leave the session-thread list and reaping duplicated here, and reaping is where subtle bugs live, so I want the base to own the whole lifecycle.

newSession keeps the per-server part. Under lock it appends a TTestBookServerSessionRecord and stamps acceptedAtMs from clock. It computes the index from recordBase, bumps accepted, wakes changed, and returns a new TTestBookServerSession. Holding the lock while constructing the session looks fine as long as the constructor does not take the lock itself. I still need to check that in the session constructor. The session must not be started here, because the base presumably starts it.

start() keeps the TLS identity step: it uses the configured PEMs or generates one when either is empty, then calls startListening(). The early return changes from checking listener and boundPort to listening(), returning true. The identity is still prepared before binding, so a session can never see an empty certificate. stop() collapses to stopListening(). The destructor still calls stop(), and that matters. The base destructor runs after the derived members are gone, so sessions that reference lock, records and clock must be joined while the book server is still whole. I should confirm the base's stop is idempotent, because a test may call stop() and then destroy the object.

In the header, the include of peers/loopback_server.h replaces the forward declaration of the listener class and its friend declaration. port(), stopping(), the listener pointer, boundPort, stopRequested and sessionThreads all go away in favour of the base's versions. Sessions that call server.stopping() will probably now reach the base's accessor, so it has to be visible to them. I need to check whether it is protected and whether the friendship still covers it. The QSemaphore and QTcpServer includes can go from this file.

Tests should pin down a few things. start() on a free port succeeds and port() reports a nonzero port. start() on an occupied port returns false. A second start() is a no-op that returns true. Each connection adds one record with increasing indexes and an accepted count. stop() with live sessions returns only after they end. Many short connections in a row do not pile up threads. A restart after stop binds again.